The platform layer's wave output header currently carries a concrete PCM expander that decodes the engine's audio codecs, including GSM through libgsm's state. This leaks codec knowledge into the platform layer. Decoding belongs to the audio layer. The platform output should only play PCM that it is handed. The CLI decoder, tests and main window must keep expanding audio exactly as before.

Right now the platform's WaveOutput header declares PcmExpander. That class holds a copy of the WaveFormat and a raw gsm_state pointer, and it forward-declares gsm_state at file scope. It knows how to expand IMA ADPCM, GSM and PCM. QtWaveOutput builds one directly in open(). So the platform layer depends on every codec, and on libgsm. I want the platform side to see only an abstract SampleExpander with expand() and reset(), and a SampleExpanderFactory that takes a WaveFormat. QtWaveOutput receives that factory in its constructor, handed on by makeWaveOutput in front of it, and calls it in open(). That way the output never names a codec.

I prefer this to just moving the header into the audio layer. The output still has to create an expander for each format it opens, so it needs a factory rather than a fixed instance. The concrete PcmExpander probably moves into the audio layer as a SampleExpander implementation alongside a pcmExpanderFactory(). Its partial-block and odd-byte behaviour should be kept there. samplesFor() leaves the interface, so I need to check whether any output caller used it. Callers change too: the CLI decode, MainWindow, and the tests now include the audio header, and MainWindow and the QtWaveOutput tests pass pcmExpanderFactory(). The GSM-against-sox test should still match sample for sample, and the QtWaveOutput tests should still hand blocks back in order.